The engine thread stress test drives the engine from many threads: parameters, voice mode, the on-screen keyboard, voice count and saved states. Through all of it, audio renders without a pause. No host behaves quite that way. Hosts suspend processing, sometimes release resources, prepare again (usually at the same rate, sometimes another), and render under the callback lock while skipping blocks when suspended. That path mixes prepareToPlay, the keyboard state and the voice pool under contention, and nothing stresses it today. The test should also cover that host behaviour. It should still check that audio stays finite and every voice sits in exactly one list.

Today EngineThreadStress is a plain fixture with one test, RendersFiniteAudioAndKeepsEveryVoiceInOneList. The audio thread loops until numBlocks have rendered and no control thread is still running, calling engine->processBlock for every block. It counts non-finite samples. At the end it checks a peak and does a census of the voice lists against getNumberOfVoices. Nothing ever calls suspendProcessing, releaseResources or prepareToPlay while the other threads are busy. So the reordering around keyboardState.reset and the callback lock in prepareToPlay is never tested. Nor are the new pool.releaseAllVoices and the keyboard hand-over reset, or the try-lock in changeVoicesIfIdle. The concurrency bugs there are lock-order inversions between the keyboard state's lock and the callback lock. They only show up when a prepare races keyboard presses and parameter changes, and ThreadSanitizer needs that race to happen.

I don't want to replace the existing run, because audio running throughout is still a useful case. So I'll turn the fixture into TestWithParam over a small row struct holding a name and a hostRestarts flag. I'll instantiate it with rowName as the suite elsewhere does, which probably means including the shared named-rows header. The row "AudioRunsThroughout" keeps today's behaviour exactly. The row "HostSuspendsReleasesAndPrepares" adds a host thread and changes how the audio thread renders. A separate test would duplicate all the thread setup, so parameterising is cheaper.

The host thread uses the existing paced helper at numBlocks / 20 iterations, with a pacing of 15. Each pass calls suspendProcessing(true), then releaseResources half the time, then prepare at the test's sampleRate 70% of the time and at 44100 otherwise, then suspendProcessing(false). Most prepares stay at the same rate on purpose. The new prepareToPlay comment says the oversampling stage leaves the pool alone when nothing changes, and the engine now clears voices itself on that path. Exercising it often is the point. The occasional rate change still covers the reallocation path.

In that row the audio thread must act as JUCE's hosts do. It takes a ScopedLock on getCallbackLock, clears the buffer if isSuspended, and otherwise calls processBlock. Clearing matters, because the buffer is still scanned by countNonFinite and feeds the peak. Skipped blocks should count as silence, not stale data. They still increment blocksRendered so the pacing of the other threads works as before. One thing to check is that enough blocks still render for the peak check above 1.0e-3. With only numBlocks / 20 restarts, most blocks should run normally.

What the test should pin down for both rows: zero non-finite samples, and after joining every thread, a census where each voice is visited exactly once. Under ThreadSanitizer it must show no data race or lock-order inversion between prepareToPlay, the keyboard listeners and the callback lock. I'll also update the file's header comment to describe the new row.